The copy path carries a per-chunk "copied" callback from the plan executor all the way down into the byte-copy loop. That callback is threaded through `execute_plan`, `execute_file_operation` and `copy_no_replace` without adding anything per-file progress reporting does not already give, and it makes every signature in the chain noisier. The copy machinery should go back to copying: same no-replace, kernel-or-buffered behaviour, with no chunk-level hook. Progress stays reported per plan item.

Today `copy_bytes` runs `copy_file_range` in `kCopyPart` pieces and falls back to a buffered read/write loop when the kernel path is unavailable. After every successful piece, on both paths, it calls the optional `copied` callback. `copy_no_replace` takes that callback only to hand it to `copy_bytes`. On the caller side, `execute_file_operation` and `execute_plan` take a `CopyingCallback` only to pass it down. Nothing in this chain uses the hook for its own logic. It is pure plumbing, and `execute_plan` already takes a `ProgressCallback` for per-item progress.

I'm removing the parameter at every level rather than leaving it as an unused defaulted argument, so the API doesn't suggest a feature that no longer exists. In `copy_bytes`, a positive return from `copy_file_range` now just continues the loop. The EINTR handling, the errno fallback list, and the `write_all` failure path stay as they are. After this, any other caller of `copy_no_replace` or `execute_plan` that passes a copying callback will fail to compile. The `CopyingCallback` alias and any UI code that drove a byte-level indicator probably need a look as well. Tests should confirm that copies still complete on both the kernel and buffered paths, that an existing target is still refused, and that the per-item progress callback still fires once per item.